The picture loader chooses its reader only from the text after the file name's last dot: ".bmp" in any case means a bitmap, and everything else goes to the PBM/PGM reader. A perfectly good bitmap named ".dib" or with no extension is therefore refused, and a PGM saved as ".BMP" fails too. The reader should be chosen by what the file actually contains, and the name should count only when the contents are not recognised. Files that neither reader can read should keep failing with the same messages they give today. This matters more now that more picture formats are coming.

Today the choice rests on the name alone. The header describes it as taking the text from the path's last "." on. ".bmp" in any case reads a bitmap and turns its rows top first, and anything else goes to ReadPnmImage. The existing test pins exactly that. "picture.dib", "picture.bmp.pgm", "picture.bmpx" and an extensionless name, all holding a valid bitmap, fail with "Invalid PBM/PGM/PPM image\n". "grey.BMP" holding a PGM fails with the bitmap reader's path-naming message. The cause is simply that the contents are never looked at.

I want the signature to decide first and the name to decide only when there is no signature to go by. The header for the loader is being reworded to say it chooses by the file's signature, else by its name, with the details in picture_format.h. The same header adds LoadImageFrames and PPM, PNG, GIF, JPEG and TGA support. For the choice itself, the outcome is that every bitmap case above now loads to the same turned pixels {4, 5, 6, 1, 2, 3}. The PGM loads as {9, 8, 7, 6, 5, 4} whether it is called "grey.BMP" or "grey.tga", so a recognised signature wins over a name that points at another format.

The harder question is what to report when the file is broken. I could always report the failure of the reader that the signature picked. That would change the message for files that already fail today, for no gain to anyone reading it. Instead I keep the old behaviour where it matters. When the signature names one of the two seed readers, bitmap or PNM, and the name names the other, a file that neither reads fails with the message of the reader the name points at. That is the message it gave before signatures were considered. Where name and signature agree, nothing changes either.

The edge cases I need are broken files of each kind under each kind of name. For a bad bitmap I use a 3×2 bitmap with compression set to 1, which the bitmap reader refuses. Under "rle.bmp" it gives the path-naming "ERROR: file '…' has an invalid or unsupported format\n". Under "rle.dib" and "rle.pgm" it gives "Invalid PBM/PGM/PPM image\n", because those names always went to the PNM reader. For a bad PGM I use one with maxval 0. Under "empty.pgm" it gives "Wrong or unsupported image type\n". Under "empty.bmp" it gives the bitmap message. The "picture.bmpx" case no longer earns its place, since the signature settles it.

In the test I replace the bitmapContent flag with a four-way Content choice covering good bitmap, good grey, bad bitmap and bad grey, and a switch picks which bytes to write. The old sentinel, an empty message meaning "the path-naming bitmap message", is ambiguous once success and failure share the table. So I switch it to the literal "bitmap", and it still builds the expected text from the scratch path. The test is renamed to say the reader is chosen by signature, then by name, and the file's opening comment changes to match.

The test must pin three things: which content loads under which names, that successful loads give the same pixels regardless of name, and that each failure produces exactly one message with the expected text. The recorder's message list should equal a single-element vector, matching the header's promise that a failure is reported once. The command help listing the new formats belongs to the same change, but nothing in this test depends on it.